When a compressed image is no smaller than the original with its metadata stripped, the stripped copy is kept. That copy is never checked, and if it cannot be made the whole job fails. A kept copy should always show the original's exact picture. When it cannot be made, or does not match, the compressed file should be used instead, so the job still finishes.

Today placeIfSmaller opens the input and builds the stripped pieces. If that throws an Error, it saves the exception in whyNotKept. It rethrows that exception only when the compressed file is not smaller, which is the case where the original would be kept. When the stripped copy is written into the job folder as "kept", it is never read back. An error from writeTo simply escapes. So a corrupt copy can replace the input, and a copy that fails to build fails the job even though a valid compressed file is already there.

I will replace the saved exception with a copyable flag. I will catch errors from writeTo, release the open file, and then compare the copy with the input using readsAsSamePicture. Any failure falls back to placeCompressed(), whatever its size. When nothing was stripped, the original's own bytes are kept, so no check is needed there. The header comment needs to say all this. Tests should cover a copy that fails to build, a copy that reads as a different picture, and the normal case where the copy matches and is kept.